Some integrals fail outright when they should simply fall through to another method. The usual case is an integrand with a huge power of x. One integration stage hits an arithmetic range limit, such as a 64-bit exponent overflow or a number too large to represent. The whole call then errors out, even though a later stage could have answered.

Separately, a failure remembered inside the t = 1/x inversion or inside a real partial-fraction split should not stop the same integrand from being tried again at the top level.

Range overruns should be treated as "no answer from this stage". Genuine internal invariant breaks should still abort.

The driver runs each stage through declining_when_too_deep. Today that wrapper catches only zelk_atom::DepthError and turns it into nullopt, so later stages still get their turn. Range overruns escape it. A zelk_core::OverflowError from a monomial exponent past 64 bits, or a zelk_core::UserError from a power past 2^32 bits, propagates and ends the whole integration. These come from the arithmetic, not from anything wrong with the integrand, so declining is the right response. I'll catch both in the same wrapper and include core/error.hpp. Panic must keep propagating, since it signals a broken invariant. I'm naming the two errors explicitly rather than using a catch-all so Panic is never swallowed. Risch also gets its own catches for the same two errors, but the driver-level catch is what covers every stage.

The failure memory keys on arena, atom id and hash, symbol, rules, EXPAND_PREPASS, the rule, heuristic and risch depths. It ignores the contexts that take methods away. Inside the 1/x inversion, and inside a partial-fraction split where a nested split declines, an integrand can fail even though it would close at the top level. The cached failure then wrongly blocks the top-level attempt. I'll add inverting and splitting to FailedCall and fill them from kernel_subst::IN_INVERSION and rational::IN_PARTIAL_FRACTIONS. That means moving those thread_locals out of anonymous or file scope into headers as inline thread_local.

A test should stub the rational, Risch and expand-retry stages to throw DepthError, OverflowError and UserError in turn, and check that the heuristic stub's answer comes back each time. It should also check that a panicking stage makes the drive throw Panic.